The small ODBC wrapper that stands in for the database and recordset classes carries options and state that nothing in the project seems to need. Opening a database accepts an options argument used only to suppress the data-source prompt, and it stores a completed connection string that is probably never read. The wrapper should expose only what its callers actually use, so the code stays easy to read and test, with no behaviour anyone relies on changing.

Today `CDatabase::OpenEx` takes a connection string and a `DWORD options`. When the string does not name a data source, it checks `noOdbcDialog` in those options before calling the installed `DataSourcePrompt`. After connecting, it asks `SQLDriverConnect` to fill a 4096-byte `completed` buffer and stores "ODBC;" plus that text in `m_strConnect`. `Close` empties that member again. This costs a buffer, a length variable and a member, and probably no caller asks for it. The prompt path already returns FALSE when no prompt is installed or the prompt declines, so a caller that wants no dialog can simply not install one.

I plan to drop the options parameter and pass null output arguments to `SQLDriverConnect`. I would rather do that than keep the parameter and ignore it, because an ignored flag misleads readers. The `m_strConnect` member and the `noOdbcDialog` constant have to go along with it, and the header declaration of `OpenEx` has to change to match. Every call site that passes options, and anything that reads `m_strConnect`, still needs a check and an update. The same pruning covers recordset open types nobody opens with, `IsBOF`, the parameter count, the field-type switch in `CFieldExchange`, and the two helpers that only the constraint code uses.

Tests should pin down three cases. With no data source in the string and no prompt installed, `OpenEx` returns FALSE. A declining prompt also gives FALSE. An accepting prompt goes on to connect and sets `m_hdbc`. The failure path must still throw a `CDBException` and leave no handle behind.